When the print preview window is shown, the preview surface takes the keyboard focus. Typing Ctrl+P there should open the printer dialog exactly once. The worry is that the key gets handled twice, once by the surface and again by the window, so the user would face two dialogs. Ctrl+P pressed on the window itself must still open the dialog. A test should hold this behaviour in place.

The existing Apercu tests call the viewport's KeyDown(80, 2) directly. That shows Ctrl+P reaching the handler opens one dialog, but it skips the real key path. In the running program the shown preview gives focus to the `apercu` surface. A key press goes to that widget first and can then propagate to the window, which has its own Ctrl+P handling. If the surface handles the key without accepting it, the window reacts too and a second printer dialog comes up. I want a test that follows the real path rather than the shortcut call.

So I send a real QKeyEvent with Ctrl held and the control character text, using QCoreApplication::sendEvent to the widget that QApplication reports as focused. First I assert that the focused widget really is `ap()->apercu`, so the test cannot pass because the key went somewhere else. Then I expect exactly one request on the dialog recorder. A second event sent to the window itself should raise the count to two. That keeps the window's own handling working in case the focus is elsewhere.

Getting the focus takes care under the offscreen platform. After montrer() and activateWindow() I wait for activation with qWaitForWindowActive. A window that was the focus window when it was hidden is probably not activated again by that platform. If the window is still inactive, I activate it by hand with QApplication::setActiveWindow, which mimics what a real display does. I hide the window at the end so later tests start clean. This needs QApplication, QKeyEvent, QTest and the VSPreview header.